The database-window GUI tests build their sample tables through their own routine. It places comment rows, data rows and the closing "End" row by hand, and takes a separate cylinder argument. It does not add rows the way the application does, so it can drift from the database core. It also repeats row-construction logic that the core database tests need as well. I want these tables built through the normal add-row path, sharing the core tests' helpers.

Today `DbHarness::table` calls `NewDbTable` and writes a `DbRow` with `iscomment = -1` and text "End" into slot 0. It then walks the rows by index. A "%" row has its text written straight into `dbtab[n]`, the end row is copied into `n + 1`, and `dbrows` is bumped. Any other row sets `ident` and `cylinder` and calls `StoreDbRow(z(), n)`. This duplicates the core's bookkeeping for the row count and the trailing end row, and the index-based slot writes only stay consistent because the harness does them in lockstep. I'd rather have every row go through `AddToDatabase`, which appends, keeps the closing row after the last entry and advances the count itself. For comments I add the row the same way and then overwrite the last slot, `dbrows - 1`, with a comment built by the helper the core database tests use. Layout then always matches what the core produces.

The cylinder parameter goes away because `AddToDatabase` records the current case. Callers that relied on it need to set the case on `z()` before calling. `dbrows` is read by dereference, so I need to confirm how that field is now typed. The test should pin down that mixed comment and data input keeps its order and gives the right row count, and that "End" still follows.